Dragging a selection in the editor's text box should behave like a normal text editor. A drag inside the box should move the words, leaving one copy, and holding Ctrl should copy them instead. A drag out of a read-only box should only ever offer a copy. Text dragged in from another program should be copied even when that program offers a move, so its own text stays put. Each move or copy inside the box should undo and redo in one step. Without this, drags can duplicate text, lose it, or take it from the other program.

The box already starts a drag when the left button is pressed inside the selection and the mouse moves past the start distance. It also takes drops of text from elsewhere, and the existing tests cover moving the selection, foreign drops, a read-only box refusing drops, and a click in the selection placing the caret. What I need to pin down is the part between those: what the drag offers, and what happens when it lands back in the same box. I'll check whether the source side treats its own drop as a move and deletes the original. Otherwise an internal drop could leave two copies, or a foreign move could remove text from the other program.

On the source side the drag should offer CopyAction | MoveAction with MoveAction as the default, and only CopyAction when the box is read-only. The text it carries is exactly the selected slice. On the drop side, Ctrl turns the internal drop into a copy, and without Ctrl it is a move. A drag from outside is always taken as a copy, whatever actions it offers. The box has to tell its own drag from another one. The events I can deliver may carry no source, so the box probably needs to recognise the mime data of its own drag, or keep a note of that drag, rather than rely on the event's source.

The move has to work in both directions. Dropping after the selection means the insert position shifts back by the removed length. Dropping before it does not. Dropping inside the dragged range must leave the text untouched. The removal and the insertion must form a single undo step, so Ctrl+Z restores the original text and Ctrl+Y brings the result back.

I can't let QDrag's own loop do the drop in tests, because that loop belongs to the platform and the offscreen one gives up at once. So after the press and the move I'll find the QDrag as a child of the box. I'll check its actions, its default action and its text, and confirm that starting the drag changed nothing. Then I'll send a QDragEnterEvent and a QDropEvent to the viewport myself, using that drag's mime data, as the platform would. This needs the box to parent the drag to itself and free it with deleteLater rather than right away. Cleanup then has to flush DeferredDelete events after the fixture goes, or the drags linger between tests.

The internal cases run over "one two three". The first moves "two " to the end and the second moves "three" to the front. The third moves the first word to the end, and the fourth copies "two " to the end with Ctrl held. The last drops "two " onto itself and expects nothing to change. Each case checks the final text, and also checks that the dragged string appears once more only when copying, so a move that duplicates fails even if the text happens to look right. A drop at the very end needs a few pixels past the last character so it lands after it.

A separate test covers a read-only box: its drag should still start, carry "two" and offer only a copy, with the text unchanged. Another test offers "new " from outside with Copy | Move and expects the enter and the drop to settle on CopyAction, giving "alpha new beta". That pins down the rule that the box never asks another program to give up its text.